The playlist window opens its file pickers, warnings, yes/no questions and text prompts by calling Qt's dialog classes directly. So do the config form, its language page and its livestreaming folder picker, and the main window's "Add files" chooser. Because of this, the dialogs cannot be swapped out. Tests and headless runs block on real modal windows, and behaviour differs from screen to screen. All of these windows should go through the one shared dialog layer the shell provides, so dialogs can be replaced in one place. What the user sees and the results they get should stay the same.

Today the playlist form sets up three lambdas inside BuildPopupMenu: Confirm, ShowMessage and AskText. Confirm and ShowMessage each wrap a QMessageBox::warning call with the window title, and AskText wraps a QInputDialog call with its caption. Loadplaylist1Click calls QFileDialog::getOpenFileName. Saveplaylist1Click builds a QFileDialog by hand in save mode with a "kpl" default suffix. The chosen names go through shell::NameFromQt. These hooks are plain members the form fills in itself, so nothing outside the form can take them over. The dialog calls are also spread across the file.

I want every prompt here to go through shell::Dialogs().current(), the same way I am moving the config form, its pages and the main form's ChooseFiles. Then one replaceable implementation owns message, confirm, askText, openFiles, saveFile and browseForFolder. I could keep the hooks and just point them at the shared layer. But that leaves two levels of indirection, and the config form is dropping its Hooks the same way. So I remove the lambdas. ShowMessage becomes a real member function that sends a Warning-icon message with windowTitle(). Anything else that used ShowMessage keeps compiling, though the header still needs a look to change its declaration and drop Confirm and AskText.

The confirm in Removefilesfromharddisk1Click keeps the Warning icon and the window title, which matches the old QMessageBox::warning with Yes/No. The check is still short-circuited on PlaylistSelectedCount() == 0 before anything is asked. For loading, I ask openFiles with multi-select off and use files.front() if the list is not empty. The caption and filter string stay word for word.

For saving, saveFile returns an optional. I treat both nullopt and an empty string as a cancel, which is what the old check did with dialog.exec() and the empty selectedFiles(). The suffix "kpl" now travels in the options. I still force the ".kpl" extension afterwards through replace_extension, because loading picks the format by extension and a dialog implementation might not honour the suffix. The name goes straight into Utf16ToFileName, with no NameFromQt step any more. I need to check that the shared layer normalises names the way NameFromQt did, probably turning them into forward-slash UTF-16.

The stress-test prompt used to get an empty string when cancelled, because QInputDialog::getText returns empty. Now askText returns an optional, and I use value_or with an empty string so that cancelling still hits the existing answer.empty() return. With this the includes for functional, QFileDialog, QInputDialog, QMessageBox and shell/names.h go away, and optional and shell/dialogs.h come in.

A test should install a fake dialog implementation and check four things. A declined confirm leaves the selection alone, and a confirm is never asked when nothing is selected. An opened playlist path reaches LoadPlaylist. A save answer without an extension, or with a different one, is written with ".kpl". A cancelled stress-test prompt does nothing. The fake should also record that messages and confirms carry the window title and the Warning icon.